The stock query window has only three tabs: stock in, stock out and stocktake movements. Booked documents cannot be browsed there, and a document cannot be acted on from that window, for example voided. Users want a fourth tab, "单据", that lists the documents for the chosen period, goods group and search, with actions on the selected one. This lets documents be found and handled where stock history is already reviewed.

Today TQStorPage takes a page index of 0 to 2 and picks its object name from a three-entry table. Query always builds its SQL with HistorySql. TFormQStor holds a fixed array of three pages, and both the construction loop and the currentChanged guard stop at 3. I'll add index 3 as the document page, exposed as the constant kBillPage. I'll grow m_pages to 4 and update the names, captions and both bounds together, because missing one of them would leave an out-of-range index. On the document page, Query will switch to BillListSql and still pass the same period, group and search inputs. I'm reusing the existing page and grid so the filters and the tree come for free, instead of building a separate window.

The page also needs actions on the selected document. I'll add a TBillActions widget that gets the grid and a callback to Query, so the list refreshes after an action such as a void. It is held in m_billActions, is nullptr on the other pages, and BillActions() returns it. The actions will probably want to check a document before voiding it, so the private RefuseVoid becomes the public CheckVoidable. The void path keeps the same messages. Tests should confirm that four tabs exist, that the fourth queries the bill list, and that BillActions is set only on page 3.